The run summary's lock-screen count is misleading. It currently counts every lock-screen bulletin, including those the apps post on their own. Testers reading it need to know how many times Quorvel itself re-posted a reminder to the lock screen, the same way the summary already counts only Quorvel's reminder banners. Both the text summary and the JSON output should report only Quorvel's re-posted bulletins, and the label should say plainly what is counted. Otherwise the numbers can't be compared between scenarios with and without app activity.

Today `Summary::observe` tallies reminder banners by checking whether a `Kind::Banner` event's detail starts with "Quorvel". It does no such check for `Kind::LockScreenBulletin`. The printer uses the generic `count(Kind::LockScreenBulletin)` for bulletins, so both the text line and the JSON key `lockScreenBulletins` mix Quorvel's re-posts with the apps' own bulletins. That is the inconsistency. Banners are filtered to reminders and bulletins are not, even though both are reported next to each other.

I'll add a `reminderBulletins_` counter beside `reminderBanners_` in the class. `observe` gets a `LockScreenBulletin` case with the same "Quorvel" prefix test. A short comment will note that reminder banners and re-posted bulletins carry the title "Quorvel" and everything else belongs to the apps. I could instead filter inside `count()`, but that is keyed purely by kind and other callers probably rely on raw totals. A dedicated counter, like the banner one, keeps things symmetric. In JSON I'm renaming the key to `reminderBulletins`, because the meaning changes and keeping the old name would mislead anyone parsing it. Any consumer of `lockScreenBulletins` still needs checking. The text label becomes "re-posted to the lock screen" for the same reason.

One edge case is an app-posted bulletin whose detail happens to begin with "Quorvel". It would be miscounted, which is the same limitation the banner count already has. A test should run a scenario where both an app and Quorvel post lock-screen bulletins. It should check that only Quorvel's are counted, in both the text line and the JSON `reminderBulletins` field, and that `lockScreenBulletins` no longer appears.